When an FTP server stops answering in the middle of a transfer, the user waits far longer than the configured time-out. The stall itself costs one time-out, and then each clean-up step (sending ABOR, reading the transfer's final reply, and QUIT on logout) can cost another full time-out. A server that trickles a reply slowly, a byte or a line at a time, can also keep a single reply going for many time-outs. A frozen or slow server should hold the user for about one time-out in all. A fresh command the user starts should still get the full time-out.

Today TimedOut compares the time since FBlockingStart against the whole TFTPComponent::TimeoutMS, and StartBlocking resets that start time often. SendCommand calls it inside its loop, once for every partial write. GetReply calls it before every read, so each byte that arrives restarts the clock. That is why a trickling reply never times out. It also means every wait after a time-out gets the whole time-out again. For a stalled download that adds up: the stall, then ABOR, then the final reply, then QUIT on logout, each waiting in full.

I'll start the clock once per operation. In SendCommand I'll call StartBlocking once before the loop. In GetReply I'll drop the per-read StartBlocking, so the reply as a whole has to finish within the time-out. I'm assuming the reply wait is started somewhere before the read loop, but I still need to check that. For the clean-up steps I want a shorter limit, not zero, because a server that is only slow may still answer ABOR. I'll keep a per-connection flag, FTimedOutBefore. WaitSocket sets it when a wait runs out of time, but not when the user cancels. While the flag is set, TimedOut uses the smaller of a quarter of the time-out and a fixed 2000 ms cap. A quarter on its own would still be long when the time-out is large, and the fixed cap on its own could be longer than a short time-out.

Several things clear the flag. Any reply with a nonzero class does, because the server is answering again. OpenControlConnection does, for a fresh connection. ExecuteCommand does too, for every kind except fcLogout, since only the logout counts as clean-up and any other command deserves the whole time-out. That change goes in the command dispatcher, and the header needs the new member.

Tests should pin down three cases. First, a transfer whose server hangs on both connections fails after at least one time-out but under two and a half. Second, a following PWD still waits at least the full time-out. Third, the logout after that finishes in under three quarters of a time-out, with PASV, RETR, ABOR, PWD and QUIT all sent. A separate test should send a reply byte by byte, each byte well inside the time-out, and check that it still ends in a time-out error and an abort.